The accuracy bench tells me how much of each side's length our line finder covers and how many sides it finds in one piece, but when a side comes back broken I cannot see why. The miss listing only names false lines, and I have no picture of the scene to look at. I want the miss listing to also report every side not found in one piece, with enough detail to judge it. I also want a way to save a picture of the found segments for just the scenes that went wrong, so I can look at line failures directly instead of guessing from totals.

Today the main loop calls `vcLineScore::add` per scene and discards everything except the tallies. With `--misses`, `add` prints only false segments of at least 10 pixels. The one-piece test `longest >= length - kOnePieceShort` feeds the totals, but which sides failed it, and how, is lost. To draw anything per scene, the caller needs the indexes of broken sides and false segments. Recomputing them in `main` would duplicate the scoring rules: `kMinSide`, `counted`, the on-circle exclusion, and the side matching. So the cleaner route is for `add` to return them. I'll have it return a small struct holding two index vectors. One indexes into `scene.sides` and the other into `found`, so the drawing code can look both up. Both loops switch to index form to get `k`.

For the printout of a broken side, I'll give its length, contrast, blur and noise, how many intervals cover it, the longest piece, and how far the cover stops short of each end. Two things decide the ends. When there are no intervals at all, the shortfall at both ends is the full length. Otherwise the start shortfall is the smallest interval start, and the end shortfall is the length minus the largest interval end. A broken side is recorded whether or not `listMisses` is set, because overlays need it without the printing.

In `main` I'll add a `--overlays DIR` option. For each scene with at least one broken side or false segment, it writes `DIR/lines-<seed>.png` using a writer in overlay.h, which still needs writing and checking. Clean scenes write nothing. I won't create the folder, and whether the writer fails clearly on a missing folder is worth a look. The usage text and the unknown-argument message both need updating. A test should pin down that a side covered by two disjoint segments shows up in `brokenSides` with the right end gaps, and that short segments and on-circle segments never show up in `falseSegments`.